Batch mode has three problems with real-world input. A single very long line makes the whole run die when memory runs out, taking every other line with it. It should fail only that line, as "Zeile N: Der Speicher reicht für diese Zeile nicht aus.", keep the numbering, and go on. Files saved by older Windows editors start with a UTF-8 byte-order mark, which makes the first line "kein Unterbefehl". Error messages also echo input bytes such as ESC or CR straight to the terminal. They should appear as visible escapes like '\x0D'.

Today `runBatch` keeps one buffer and handles lines where they lie in it. When a line does not fit, `capacity` doubles and the buffer is resized with no limit. If that allocation throws, nothing catches it, and every line still to come is lost. The calculation of a single line can also throw `bad_alloc`, for example while it builds a message that quotes a huge field. The line runner does not catch that either. The first bytes of the input go straight into the first line, so a leading EF BB BF becomes part of the subcommand name. `fail` passes `errorDisplayText(message)` to the stream unchanged, so control characters from the input reach the terminal.

For the buffer, I plan a `bufferLimit` parameter, with a default of SIZE_MAX. Growth happens only while `capacity <= bufferLimit / 2`. I resize to `2 * capacity + wordSlack` first and double `capacity` only afterwards, so a throw leaves the two consistent. If growth is refused or throws, I swap the buffer with an empty vector so its memory really goes back. Then I allocate a fresh buffer of `blockSize` and set a `skipping` flag. While the flag is set, each block is dropped up to `end`. At the next newline, or at end of input, the runner's new `lose()` finishes any parked group, increments the line number, and reports the message. I prefer this to failing the whole run: the header comment promises memory bounded by the longest line, and a line that breaks that promise should cost only itself. The limit parameter also lets a test reach this path with a small buffer instead of really exhausting memory.

The parking of coil and resonance jobs raises a related issue. A parked line's message is produced later, together with up to 63 others, so an allocation failure there would not belong to one line. I therefore park only lines of at most `parkedLength` bytes, set to 4096. Longer lines run alone inside a try that turns `bad_alloc` into the out-of-memory message for that line.

For the byte-order mark, the tricky case is a mark cut by a block end. While `atStart` is set, I start the scan at `end`, so nothing is scanned, and I leave `scanned` where it is. The check waits until at least three bytes have been read or input has ended. If the bytes match, `begin` and `scanned` move to 3. Only the very start counts: a mark at the start of line two is still reported as an unknown subcommand. A file that holds only the mark gives no output. A mark followed by a newline gives the usual empty-line error for line 1.

Sending messages through `terminalText` changes the expected stderr for CR: the test "OnlyOneCrDropped" must now expect '\x0D'. Because `bufferLimit` sits before `names` in the signature, every caller that passes `names` by position needs a look, the command-line entry point probably among them. The header comment should describe the mark and the per-line failure.

Tests should pin down several things. There should be a mark-skipping case and a control-character case. `BlockSizeChangesNothing` should start with a mark so that it gets cut at block ends. A line-beyond-memory test should use block sizes of 64, 100 and 4096 with a limit of twice the block. It should have over-long lines in the middle, between calculations, and as an unterminated last line. It should check that the surrounding lines are still calculated, that line numbers count the lost lines, and that each lost line leaves an empty output line.